The Windows (Video for Windows) webcam backend cannot show the capture driver's own dialogs (video source, video format, display), and it cannot pass capture parameters to the driver, so users cannot pick an input or format through the driver. Dropped frames also fail silently. A frame the decompressor refuses, a frame that arrives too short, or a grab where the driver delivers nothing all just yield nothing, with no error that says why. Wanted: the dialogs and parameters are reachable through the capture interface, failures give a clear error, and scaling matches the other backends.

Right now, when a frame callback fires in the VfW device, the code checks isDirectDibFormat. If the format is direct it calls convertDibFrame. Otherwise it runs ICDecompress and then convertDibFrame on the decoded buffer. In every failure path frameResult stays 0 and the function returns with no error recorded. So grabInto returns 0 and the caller has nothing to report. The webcam front end that uses this interface is about to start printing lastCaptureError when it gets zero bytes. Our errors therefore need to be set and to mean something. Unless a frame arrives and sets a more specific fault, the message should be "the driver delivered no frame". I'll set that before capGrabFrameNoStop and let the frame path overwrite it.

For conversion, I'd rather not keep a private nearest-neighbour path. The Linux backend is moving to the shared frame scaler in platform/frame_scale.h, so I'll describe the incoming DIB as a FrameLayout via directDibLayout and hand it to scaleFrame. A small directLayout helper builds the DibFormat from the BITMAPINFOHEADER. The existing places that only asked "is this direct?" (openDecompressor's condition and convertible) can use the same helper and throw the layout away. scaleFrame says whether it finished. When it doesn't, the likely cause is a buffer shorter than the layout needs, so I report it with setShortFrameError, passing the bytes received and frameLayoutBytes(layout). The decompressed path uses the same scale() helper once the decoded header gives a layout. If ICDecompress refuses a frame, that gets its own message.

The unconvertible-format message should match other backends, so grabInto uses setUnconvertibleError with a "capture driver N" label. describeFormat can use the shared fourCharacterCode in place of its own loop. The Linux side is dropping its fourcc copy too.

Then the dialogs. VfW offers capDlgVideoSource, capDlgVideoFormat and capDlgVideoDisplay as messages to the same capture window. showDialog looks at the caps flag for each dialog and only sends the message when the driver says it has one. An absent dialog counts as "did not open" with an error naming it through captureDialogName. If the window has gone away (IsWindow false), that is reported on its own. The format dialog can change the format under us, so after it I re-read the format with readFormat, hidden behind a refreshFormat wrapper. That way frames still come out at the size the caller asked for, and openDecompressor can run again when the new format isn't direct. I refresh even when the dialog reports failure, because the driver might have changed something anyway.

setParameters reads the current CAPTUREPARMS with capCaptureGetSetup so the fields I don't touch keep the driver's values. It copies in frame interval, drop percentage, yield, buffer count, audio, mouse-abort flags and time limit, and writes them back with capCaptureSetSetup, with separate errors for read and write failures. The front end sends these even though it never starts a sequence capture, so a refusal is only printed, not treated as fatal.

For tests: the test-pattern backend now has "dialogs", "dialogs=fail" and "short" options, so the front end's handling can be checked without hardware. That means dialogs printed or failing, the parameters line, and a short frame giving a zero-byte grab with the short-frame error printed once. On Windows I'd want to check that a grab with no callback reports "delivered no frame", that a truncated buffer reports the short-frame sizes, and that after the format dialog the output size doesn't change.